When a scheduled backup finishes, fails or is refused, the main window never learns how it ended; the outcome only goes to the log. The window should receive each scheduled run's outcome so it can notify the user and show the last and next run under the set selector.

Right now the run controller builds a CWindowedRunDisplay for every run in RunOnThisThread. It hands the display the view, its receiver, the cancel flag, tray, owner and shutdown period, and nothing more. The action runner is going to report a scheduled outcome through the display with ReportScheduledOutcome. The windowed display can only forward that if it holds a pointer to the notices object. That object belongs to the main dialog, and the display is created fresh per run. So the controller needs to carry the pointer across runs, the same way it carries the tray and owner. I add SetNotices and a plain CRunNotices* member that defaults to null, beside the tray and owner setters. Then RunOnThisThread passes it to each display.

I use a raw pointer rather than QPointer because the notices outlive the controller. The display already skips the call when the pointer is null, so controllers without notices, such as those in tests, keep working. PostOutcome is probably called from the run thread, so it presumably queues to the interface thread; that needs a look. A test should check that a scheduled run's outcome reaches the notices once they are set, and that nothing breaks when they are not set.